Live preview only does anything while the Preview tab is showing. When I'm on the editor page typing, nothing gets updated, so I have to flip tabs to see the result. I want the preview to sit in a pane beside the editor and follow my unsaved typing while live preview is on, keeping the scroll position. It should not touch the saved file. The pane should step aside when the Preview page itself is showing, and go away when live preview is switched off.

Today TLivePreview::previewShowing returns true only when the preview page is visible and documents are open. So with the editor tab current, textChanged never gets as far as refreshPreview, and the existing test pins exactly that: "The editor page alone: nothing is written either." I'll split this into two checks. previewPageShowing asks whether the tab holder's current widget is the preview page. previewShowing becomes true if that page is visible or a beside pane is visible, and still requires at least one open page. I'll use a QDockWidget on the right holding a QWebEngineView. It gets created lazily, so users who never turn this on pay nothing. A placePane routine decides when to show or hide it: on tab changes, on current-document changes, and in setOn. When the dock first appears, the debounce timer starts so the pane fills at once. After a successful refresh, the pane loads the preview URL if it differs. Otherwise it reloads and restores the scroll position with a one-shot loadFinished connection.

The test should check several things. The pane exists and is visible on the editor tab, and typing there reaches the preview file. The pane's browser URL is that file, and index.htm is unchanged. The pane hides on the Preview tab and comes back on the editor tab. Triggering the menu item off hides it.